A divider at high voltage, for example 1000 V down to 5 V, now has R1 realised as a chain of parts in series, so that no single resistor carries more voltage than its class allows. The export tests do not yet check what the SPICE netlist contains for such a chain. Every element of the chain should appear in the deck as its own resistor, joined node to node from the input to the output, and simulating that deck should agree with the calculated result.

The export tests build a result through a helper, Calculated. It takes a module and an optional standard, and it always feeds the circuit the inputs from that record's example. The record's example will not reach a chain, so I need a way to hand in my own inputs. I will add an optional Inputs argument with a default. When it is given, it replaces the copied example. Existing callers stay as they are.

For the test I take the "divider-from-voltages" circuit with inputs of 1000 V, 5 V and 100 µA, using E96 parts in pairs. R1 drops about 995 V. For this case I expect ChainFor to give a chain of five, and I assert the chain length directly so the test fails loudly if the sizing changes. I assert that the parts succeeded before I look at the chain. Then I call ExpectSimulatorAgrees, which should catch it if the netlist writer leaves links out or wires them wrongly.

On the deck itself, the existing test of a balanced circuit checks exact element lines, and I follow that pattern. I check the first, middle and last links: R1c1 from in to R1_n1, R1c3 from R1_n2 to R1_n3, and R1c5 from R1_n4 to out. I match only up to the value, so that rounding of the values cannot break the test. Each match starts with a newline, so each name has to begin an element line. Those names and nodes assume that WriteSpice names the elements and internal nodes of a chain this way. That naming still needs a look, or a change, in the netlist writer.